When a saved sword fails to load because its data is invalid, such as an empty trail or out-of-range numbers, loading just fails with no explanation. The user or maintainer should get a clear reason why the save was rejected, separate from plain read failures.

Right now Sword::load returns false in several different situations without saying why: a trail count of zero, a stored position, velocity, direction, total_drag or cannot_cut_fade that fails plausible(), or a trail entry whose point or age fails plausible(). In the trail loop a failed read and an implausible value are even folded into one condition, so the two cases cannot be told apart. I want each rejection of data that was read correctly to report a human-readable reason through storage.refuse() before returning false. When storage.read or read_count itself fails, the function should only return false, probably because the storage already knows about that error.

To do this I split the trail check in two. The read failure keeps returning silently. The plausibility failure calls refuse with a message about the trail point. The empty-trail case and the header range check each get their own message. Whether refuse exists with this signature on BaseStorage, and how callers report it, still needs a look. Tests should feed a zero-count trail, a non-plausible header field, and a bad trail point. Each should assert that load returns false with the matching refusal text. A truncated stream should fail with no refusal recorded.